In the customer order status window, a selling price typed into the grid is only checked when the lines are collected for saving. A bad entry such as "15o0" stays in the cell as typed until then, and a good entry stays as raw digits instead of looking like the other amounts. The price should be checked as soon as it is typed. A valid price should show at once in the normal two-decimal format, for example "1.500,00". An invalid or negative one should bring up the "… bukan angka yang benar" warning and put the previous price back. The order-number column is also too narrow.

Today the form keeps its rows in m_baris, and tampilkan fills the grid from them, with the selling-price cell editable. Prices are only read back in lines(). That function walks the rows, trims the colHargaJual text and parses it with TAmountEdit::parse. If the text does not parse or is negative, it moves the current cell there and calls ShowWarning. Either way it then assigns the parsed TDecimal to the row. So a getter that should only report state also moves the cursor and raises dialogs. Until lines() is called, the cell holds whatever the user typed, unformatted.

The cause is that validation sits in the wrong place. I want the typed price handled at the moment it changes. A cellChanged handler on dbgItemBarangOrder, limited to colHargaJual, can parse the text. On success it stores the value in m_baris. In both cases it writes the stored value back to the cell through TAmountEdit::format with two decimals. On a bad entry this naturally restores the previous price. On a good one it formats it. The warning is raised after the cell is fixed. I run the handler through RunGuarded, the same way the other slots are wrapped, because ShowWarning probably reports through that mechanism.

The status column already uses a delegate, so a validating delegate for the price is the obvious alternative. I prefer reacting to cellChanged. It keeps m_baris as the single source of truth for prices, and it covers however the text reaches the cell, not only the editor path. Once m_baris carries the accepted price, lines() no longer needs to parse anything. It only copies m_baris and picks up the status column. That lets it become const, so the declaration in the header changes too.

The catch is re-entrancy. cellChanged also fires while tampilkan creates items and when the handler itself calls setText. I add a bool member, m_mengisi, declared in the header and defaulting to false. tampilkan sets it for the whole fill, and the handler sets it around its own write-back and returns early while it is set. Otherwise every refresh would try to parse freshly formatted amounts, and the handler would call itself. The handler also ignores rows outside the m_baris range, since the grid and the list could briefly disagree in size. Negative values are refused just as before, and the text is trimmed before parsing, as it was. The warning text stays "%1 bukan angka yang benar" with the typed text. The cell is no longer focused on failure, because the value has already been put back.

Separately, I widen colNomor from 140 to 185 so order numbers fit. I take 10 from colSupplier, going from 170 to 160, so the fixed columns don't grow much overall. The name column still stretches.

The existing window test that types a price and saves should pin the new behaviour down. Typing "15o0" into row 0's price must leave the prompter's last text as "15o0 bukan angka yang benar". The cell must read back as the original "1.000,00". Typing "1500" must then show "1.500,00" before the status edits and the save carry on. The rest of that test should confirm the saved price still arrives through lines().